Users want a way to put warning and error thresholds on every channel written to the XML outputs, given as `,LIMITS=W/E` or `,LIMITS=/E`. If the value is malformed, the run should stop with a numbered error that explains the accepted form. Today there is no such option.

The error table in this file maps each NumberedError to its number, the text around the offending value, an explanation and a hint. It ends with ParallelSettingInvalid at 1031. Both run paths (single system and item mode) are going to read the option and call end_run_with_error with ChannelLimitsInvalid and the text after the keyword. Because of that, the enum value needs a row here. Otherwise the row lookup has nothing to report. I am giving it the next number, 1032, and appending it at the end. rows_in_order probably checks that the rows follow the enum order, and the enum also gains ChannelLimitsInvalid last.

The message repeats the fuzz harness rules. The accepted forms are W/E, or /E with no warning. Each limit is a whole number from 1 to 999, and W must be below E. The explanation should spell out both forms and the ordering rule, and the hint should give concrete examples such as `,LIMITS=80/95` and `,LIMITS=/95`. A test should pin the number, the prefix ",LIMITS=", and that the offending text appears between prefix and suffix. It should also cover boundary cases: 0, 1000, equal limits, and a missing slash.